The data-protection service and the registry store each carry their own private routines for turning bytes into lowercase hex and back. The copies have already drifted slightly in style and checks, and any fix to one has to be remembered in the other. I want a single shared hex encoder and decoder that both places use. The stored key file must be read and written exactly as today: lowercase hex of the 32-byte key, with an optional trailing line end tolerated. Existing key files and registry files must keep loading unchanged.

Today ToHex writes each byte as two lowercase digits. FromHex does three jobs at once: it strips trailing '\n' and '\r', requires exactly 2 * kKey characters, and decodes lowercase digits only, rejecting anything else. The registry store has its own Hex and Unhex that do the same conversion but check only for even length. Only the line-end trimming and the exact-length rule belong to the key file. The conversion itself is generic, so the shared code should hold just that part.

I plan to move the conversion into a shared base header and give DataProtection one small local function, KeyFromText, that trims line ends, checks that the length is 2 * kKey, and only then hands the text to the shared decoder. It takes the text by value, so it can trim in place, but the copy FromHex made still happens when KeyFrom passes its named string in. KeyFrom then uses it at both load points: the first read, and the re-read after Save that picks up a key another process may have stored first. Save writes the shared encoder's output. I am not putting the key-length rule into the shared decoder, because registry paths and values have arbitrary lengths.

Some details need a look. If the shared decoder accepts uppercase digits where FromHex did not, a few key files that used to be refused would now load. That is probably harmless, but I should confirm it either way. I also need to know whether the decoder clears its output first, and what it leaves behind on failure. KeyFrom returns false in that case, so callers should not rely on key. Tests should cover a fresh key that round-trips through Save and Load. They should check that key text ending in "\n" and in "\r\n" is accepted, and that text one digit short or long is refused. They should also refuse a non-hex character and pin down how uppercase digits are handled. Registry parsing tests should still pass without changes.